When the route to the official service fails, the window shows the raw exception text. That text can come from a system error and read badly or in the wrong language. Users need a clear Portuguese message instead. The usage record this path opens should also follow the same clock the request already uses, so the window agrees with the command-line tool on timing.

AskOfficialRoute builds a dfe::UsageRecord from the user data folder, the service name and the party. If another run holds the same CNPJ, the callback throws a StateError, so the portal takes over at once. Every exception ends up in Failed(error.what()). For a filesystem or system error, what() is probably library text and not the Portuguese wording used elsewhere. The UsageRecord constructor now takes a clock between the party and the callback, and the command-line OpenRoute passes context.clock. Here I pass the clock argument the function already receives, so tests can control time the same way.

For the message I use files::ExceptionText(error) from files/system_error_text.h. The CLI uses SystemErrorText for error codes, and a shared helper keeps both paths worded the same. I don't special-case filesystem_error here, because one catch-all is simpler. Tests should check two things: a system error comes back as readable text, and a plain dfe::StateError, such as the concurrent-run one, keeps its own message.